The shader test rig's blur helper takes an effect record (a bloom::BlurParams or a halation::ScatterBlurParams) and a separate red_only flag, and it depends on the renderer's pass table. Tests should be able to hand it blur weights directly, so they can check any blur step without constructing a record first.

Right now ShaderRig::blur takes an EffectRecord, converts it with blur_weights from renderer/blur_kernels.h, sets red_only on the result, and then builds a BlurStep from those weights. BlurStep itself only ever needs a BlurWeights. The record and the flag are just a detour through the renderer's record-to-kernel mapping, and the source file pulls in renderer/blur_kernels.h only to make that detour work. I will change blur to take a const BlurWeights& and drop the red_only parameter, because the weights can carry red_only themselves. The header then needs effects/effect.h instead of the pass table include.

The callers have to change with it. gpu_blur in the comparison helpers forwards the weights. The bloom/halation test builds its Gaussian case from gaussian_weights(sigma) instead of rec(BlurParams{sigma}). The scatter-blur tests probably need similar work. The old effect(...) lookup goes away, and a function_named helper that searches pass_table() by WGSL name takes its place. The tests should still show that a tiny sigma copies the input and that sigma one spreads an impulse over seven taps.